The command line tool's `--format` option accepts only plain PCM (`pcm:RATE:CHANNELS:BITS`), even though the encoder side can now produce compressed output. Users need to ask for A-law, µ-law, IMA ADPCM, MS ADPCM and GSM 6.10 by name, with rate and channel count, and get a clear message when the codec cannot take that combination. There is also no way to turn a format record back into the text a user would type, which a listing of reachable formats needs. Without this, the compressed codecs cannot be reached from the command line.

Today the format parser holds a table with one entry per family, and the only entry is `pcm` pointing at `parsePcm`. The comment on the table already expects compressed families to join it. `parseOutputFormat` looks up the family name in that table and reports the known names when nothing matches. The CLI therefore rejects `alaw:8000:1` as an unknown family, even though the ACM registry is gaining codec drivers alongside the PCM one.

For compressed codecs the codec itself fixes the bit depth, so the user should give only NAME:RATE:CHANNELS. The parsing is the same for every codec: check there are exactly two fields, check the rate against `kAcmMinRate`/`kAcmMaxRate`, and accept 1 or 2 channels. I don't want five near-identical functions, and the table stores plain function pointers. So I'll write one `parseCodec` template on the format tag and put an instantiation per codec into the table. It hands the work to `acm::acmCodecFormat(Tag, rate, channels)`, which I expect to return the format bytes, tag name and description, or nothing when the codec refuses. Letting the codec decide keeps codec-specific rules out of the CLI; GSM 6.10 only taking 8000 Hz mono is probably one of them. In that case the message reads "the codec does not take … Hz with … channel(s)". The rate error text says "from 1 to" the max, which assumes `kAcmMinRate` is 1; that is worth confirming.

I also need to go the other way, from a WAVEFORMATEX byte record to the user's spelling, so the new `formats` command can print entries the user can paste back into `--format`. To do that I'll add a `tag` field to `FormatParser` and have `formatSpelling` search `kParsers` by `wFormatTag`, so the names live in one place. The PCM family covers two tags. IEEE float becomes `pcm:R:C:f32` and integer PCM appends `wBitsPerSample`, so both get special handling before the table lookup; the `pcm` entry carries `WAVE_FORMAT_PCM` only for completeness. A record that fails to parse, or has an unlisted tag, gives an empty string, and callers should treat that as "no spelling".

Other parts have to move with this. The usage text has to name the new families, the command table gains `formats` with its `runFormats` declaration, and the ACM registry must load `makeCodecDrivers()`. Compressed formats carry extra bytes past the base record, so the enumeration test should compare the record size with `kWaveFormatExSize + cbSize` instead of expecting `cbSize` to be 0. Block codecs like IMA ADPCM may also hold output back until the end flag, so the conversion helper has to keep calling with `ACM_STREAMCONVERTF_END` until nothing more comes out.

Tests should cover the following:
- Each family name parses for a valid rate and channel count, and the resulting tag matches.
- A wrong field count gives "wants NAME:RATE:CHANNELS".
- 3 channels and an out-of-range rate are rejected.
- A combination the codec refuses produces the codec message.
- `formatSpelling` round-trips through `parseOutputFormat` for every entry the formats listing prints, including f32 and integer PCM, and returns empty for garbage bytes.